When the JPEG decoder is asked for a minimum output size, it only shrinks by whole halvings (1/2, 1/4, 1/8). A 6000 x 4000 photo fitted to 1620 x 1080 therefore decodes at 3000 x 2000. That wastes decode time and memory and leaves the resampler more to do. The decoder should use finer libjpeg scale steps and pick the smallest one that still covers the requested size.

Today ScaleDenominator tries denominators 8, 4 and 2 and picks the first whose rounded-up size covers the minimum, falling back to 1. Prepare sets scale_num to 1 and scale_denom to that denominator. Decode's retry loop halves the denominator if libjpeg's actual output falls short. Since libjpeg accepts scale_num/8 for any numerator from 1 to 8, I can search m = 1..7 eighths with the same round-up rule (w·m + 7)/8 and return 8 when nothing smaller fits. That gives 3/8 (2250 x 1500) for the 1620 x 1080 case.

I'm renaming the function to ScaleEighths because its return value changes meaning. Keeping the old name would silently invert callers; any other callers still need a look. Prepare takes eighths as scale_num over a fixed 8. The fallback loop steps up one eighth at a time instead of halving, and it stops at 8. The table test needs new expectations: 3 for 1620 x 1080 and 1920 x 1080, 2 for 1500 x 1000, 1 for 750 x 500 and the 6001 x 4001 rounding case, and 8 for 1600 x 1200 against 1439 x 1080. I'll also add a row that hits 7 (1400 x 1050) and keep {0,0} returning 1.